The transition_run_NN benchmarks compare a full transition at 1920 x 1080 on the real clock against a nominal duration of steps times step length. A real step cannot finish faster than its 10 ms sleep plus one poll. So effects whose step length is shorter than that get a baseline they can never reach, and they fail the 0.91 ratio regardless of drawing speed. The baseline should reflect that floor, and the header comment should say so.

Today RunNominal calls SleepNominal, which sleeps StepsOf(p, n) times the effect's StepMs on each iteration. That is the ideal duration. For the real run, each step sleeps 10 ms and then polls at least once. So the actual per-step time has a lower bound of about 11 ms, however short StepMs is. Any effect with StepMs under that bound is measured against a time the real loop cannot physically meet. The ratio then drops below 0.91 for reasons that have nothing to do with drawing cost.

My plan is to give SleepNominal an optional shortestStep parameter, defaulting to 0, and to use std::max of StepMs and shortestStep as the per-step time. That needs an include of algorithm. RunNominal passes 11, with a short comment explaining where the number comes from.

I am not changing the 0.91 threshold or the real run itself. Loosening the threshold would hide real slowness in effects with longer steps, and only the baseline is wrong. The default of 0 keeps the other caller, the step benchmark, probably the one that uses SleepNominal for a single-step comparison, exactly as it is, since the max with 0 leaves StepMs unchanged. Effects with StepMs of 11 or more get the same baseline as before. I also update the header comment to describe the floor.

A check should confirm two things: a short-step effect's nominal duration becomes steps times 11 ms, and a long-step effect's duration stays unchanged.